Schedules saved from a spreadsheet on a Russian-locale machine do not work with `select-batch`. These files are in code page 1251, use ";" between fields and "," in fractions, and may start with a byte-order mark or blank lines. They should give the same rows, tags included, as a plain UTF-8 comma file.

Batch output is also held back until every row is selected. Rows should come out as they are selected, in the same JSON and CSV as before. `--out` should be written whole or not at all: a failed write must keep the old file, say why, and exit 1.

Today `runBatch` takes the raw schedule bytes, parses them with `readCsv`, checks the header and returns the whole vector of `BatchRow`s. `RowCells::number` reads a cell with plain `toDouble`, so "5000,5" fails with the message that fractions are written with a point. On the CLI side, `rowsJson` and `rowsCsv` build the full output only after the last row is selected. A long schedule therefore shows nothing until it finishes. A Russian spreadsheet export probably trips over the encoding and the separator before it ever reaches selection.

I want CSV reading to decide two things itself and report them. The first is the encoding: a leading byte-order mark means UTF-8 and is skipped, text that decodes as valid UTF-8 is UTF-8, and anything else is taken as 1251. The second is the separator. The first non-blank line decides it by looking only at characters outside quotes: a semicolon with no comma outside quotes means ";", and otherwise it is ",". So "a;b,c" stays comma-separated, and a semicolon inside quotes counts for nothing.

Only ";" files take the decimal comma, because in a comma file a "," can never be inside an unquoted number. `RowCells` gets that flag and swaps "," for "." before `toDouble`. Its message then says the fraction may use a comma or a point. "1 200" must still be rejected, because I am not going to guess at thousands separators.

To stream the output I split the work in two. `readSchedule` parses and checks the header up front and throws `ScheduleError` as before. `runBatch` then walks the stored rows and hands each `BatchRow` to a sink. The sink returns false when its output has failed, and `runBatch` stops there and reports it. I prefer this to a callback that cannot refuse: a broken pipe or a full disk should end the run, not select every remaining fan for nothing.

The CLI writes `rowJson` or `rowCsv` per row. The JSON has to come out byte for byte the same as `QJsonDocument::Indented` for the whole object, so existing consumers and the tests can compare against `printJson`. The wrapper and separators have to match Qt's form exactly, including when there are no rows at all. For `--out` I go through the atomic save. Rows go to a temporary file that replaces the target only when every write has succeeded. On failure the error is "Не удалось записать <path>: " followed by the system's reason, stdout stays empty, the exit code is 1, and no temporary file is left behind.

Tests should pin the encoding and separator cases on `readCsv`, including the BOM, blank lines before the header, and quoted separators. They should cover the sink order and early stop with a blank line in the schedule, so the reported line numbers skip it. They need the decimal comma and its message, and two 1251 fixtures, one with commas and one with semicolons, that give identical JSON rows. Streamed JSON must equal its re-indented parse for the example file, a file with a multi-line quoted tag, and a header-only file, with stdout CSV equal to `--out`. Finally, a file-size limit with `SIGXFSZ` ignored can imitate a full disk and check that the old file survives.